The fuzz harnesses have drifted apart in small ways. Each pulls in the shared fuzz helpers differently, and the header comments differ in wording and punctuation. The document harness is wanted in the same shape as the extraction harness, so the set reads as one piece and is easier to maintain.

Right now this harness opens its anonymous namespace first. It then pulls in only `vtq::fuzz::Die` with a using-declaration, and declares the `txif` alias and `F` inside that namespace. The extraction harness is being moved to a file-scope `using namespace vtq::fuzz` ahead of its anonymous namespace, so helpers like `Die` and `PrivateDir` go unqualified. I do the same here: the namespace directive, the `txif` alias and the `F` alias go at file scope, and the anonymous namespace opens after them and holds only the local types and functions.

The header comment is long and describes the 64 KiB refusal inline. I shorten it to match the sibling's terse, unpunctuated style, and I move the 64 KiB note onto `CheckedOut`, where the behaviour actually lives. The behaviour itself does not change. One thing to check is that nothing in `vtq::fuzz` collides with names in this file once the whole namespace is pulled in. The fuzz build still needs to compile, and a replay over the existing corpus should still report no finding.